Encoding a track takes a long list of loose parameters: index, base path, format, subformat, file format, progress callback and value, delete-on-failure, strip-silence, cancel flag. Tags travel separately, and each tag style has its own entry point. An open and a whole-file encode can therefore hand tags to a plug-in differently, and the system codecs need their own long parameter list. I want one description of an encode job, including how its tags are handed over, that both opening an encoder and encoding a whole WAV accept. Each hand-over must reach the same plug-in entry on both paths. A hand-over the plug-in does not support must fail cleanly with ACD_INVALID_PARAMETERS before any output is written.

Today EncoderHost::EncodeWaveFile builds a lambda around OpenEncoder and passes a long argument list to EncodeWaveFileWith. For the ACM index it forwards the same list to SystemCodecs::EncodeWholeFile. EncodeWaveFileWithTag repeats this with OpenEncoderWithTag, and for ACM it falls back to the untagged call. Each tag style (nothing, an ID3v2 block, song fields) needs its own pair of entry points. Nothing makes sure the open path and the whole-file path pick the same plug-in entry for a given hand-over. The EncodeProgress alias lives in this header, next to everything else.

I'll bundle the parameters into an EncodeRequest held in a new header, encode/encode_request.h. EncodeProgress moves there as well, since the request carries the callback. The request's tags field is a variant of NoTagHandOver, Id3v2Block and SongFields. I'll add OpenEncoder(request, handle), EncodeWaveFile(request, outputName) and EncodeWaveFileWith(request, open, outputName). I'll also name the open callback type EncoderOpen. I keep the old overloads so existing callers still compile. They become thin wrappers that build a request (a local wholeFileRequest helper) with empty tags. EncodeWaveFileWithTag probably becomes the same kind of wrapper with an Id3v2Block. I considered adding one more tagged overload per style, but that keeps the duplication that caused the drift.

The request-taking OpenEncoder chooses the plug-in entry from the variant. If the plug-in lacks an entry for that hand-over, it returns ACD_INVALID_PARAMETERS. SystemCodecs::EncodeWholeFile takes the request. It reads basePath, progress and deleteSourceOnFailure from it. Otherwise it copies the request, forces the ACM index and sets tags to NoTagHandOver, because the system codecs take no tags. A tagged request to ACM must not fail only because it carries tags. Edge case: the CD-format RIFF path still moves the temp WAV into place without opening any encoder.

The test should go over each encoder (plain, flac) and each hand-over, on both the open path and the whole-file path. A plain encoder should accept nothing or a block and reject fields. Flac should accept nothing or fields and reject a block. On rejection the folder must still hold only the source track. When a block is used, the plain encoder's output must begin with that block.